The table window code still depends on the whole `Client` object. It reaches through `form.client()` to get `shared` scale factors, button hover and lock flags, and `imageRes`. This ties the table to everything the client owns. Tests must build a full client just to lay out buttons. It also hides which pieces of state the table really reads and writes. The table window should be built from only what it needs: the platform services, the image resource tables, its own table state and the plugin and match state. The button-row layout code should follow, with no change in behaviour.

Right now the button-row helpers reach everything through `form.client()`. `LayoutButtonRow` takes the `Client`. It reads `ScaleX` and `ScaleY` from `client.shared`, clears `AnNiuLocked` and `AnNiuHover` for every button, and locks slot 2 afterwards. Its picture numbers come from `client.imageRes.AnNiuRes` through `normalButtonPicture`. `LayoutCountdownFrames` clears `shared.g_bCountdownAnim`. `LayoutChatTools`, `LayoutLocation` and `LayoutStoreButton` only read the two scale factors. So this file touches a small set of things: scale, the button flags, one animation flag and the image tables. It still pulls in all of `client.h` to get them.

The underlying problem is that `MainForm` holds a `Client*`. Every table file goes through that pointer. I am giving `MainForm` a narrower context that bundles references to services, `ImageResource`, the table state, plugin state and match state. I am not just passing `SharedData` around. The form also needs services (the screen size in `FitToScreen`) and the image tables, and the bundle says that explicitly. Passing each piece as a separate constructor argument would spread through `registerTableForms` and every helper. One context reference keeps the call shape the same: `form.context()` replaces `form.client()`.

In this file the change is mechanical. `normalButtonPicture` takes the context and reads `context.imageRes.AnNiuRes`. The element arithmetic stays as it is: `2 * i` for the first three buttons and `2 * i + 2` after them, which skips the continue pair. `LayoutButtonRow` keeps the context for the picture lookup and otherwise works on `context.state`. The two countdown and chat helpers only need `TableState`, so they bind that alone. The location and store helpers read `form.context().state` inline, as they did with `shared`. The includes switch from `client.h` to the picture-table, context and state headers. The field names (`ScaleX`, `AnNiuLocked`, `g_bCountdownAnim` and so on) are the same on the table state. That keeps the edit minimal and the behaviour identical.

Other code has to move at the same time. `MainForm`'s constructor, `registerTableForms`, `Form_Load`, `FitToScreen` and `Form_Resize` switch to the context. `layout_table` gets the same treatment for `OperationRes`, `OperationHover`, the hand-back size arrays and `SeatWealth`. Whatever owns the real `Client` now has to build a context from its members. I still need to check that wiring and that `TableState` carries every field these files use. Any field left out of it would surface as a compile error rather than a silent change.

For edge cases, the order of writes in `LayoutButtonRow` matters. All flags are reset to false first and only then is `AnNiuLocked[2]` set true. That order is unchanged. The scale checks in `LayoutStoreButton`, such as `sx < 1.0F`, read the same value as before. `FitToScreen` writes the scale into `context_->state`, and the layout code must read it from that same object. The context holds references, so that holds as long as one `TableState` instance backs both.

The test fixture must stop creating a `Client`. It should own a `FakePlatform`, an `ImageResource`, a `TableState`, plugin and match state, and a context over them. Tests should check the outcome after loading the form at a given screen size. The button flags should all be clear except `AnNiuLocked[2]`, and `g_bCountdownAnim` should be false. Button sizes should scale by the state's `ScaleX`, for example 50 versus 60 times `sx` in width. Each button's picture should come from the expected `AnNiuRes` element. A small-screen case should exercise the scaled store button.